Names and texts that reach the ranking display sometimes come from the toolkit as Latin-1 rather than UTF-8. Today `textoSeguro` passes those high bytes straight through. The result is invalid UTF-8, which shows as garbage or breaks later handling, and accented names like "José" from Latin-1 sources come out wrong. Every text `textoSeguro` returns should be valid UTF-8 with control characters (C0, DEL, C1) still removed. Latin-1 input should be converted so its letters display correctly, and real UTF-8 input must stay unchanged.

Right now `textoSeguro` walks byte by byte. It drops bytes below 0x20 and 0x7f, and it skips a 0xc2 lead byte together with the byte after it when that next byte is in 0x80–0x9f, which is the UTF-8 form of the C1 range. Every other byte is copied as is. The cause is that the function assumes its input is already UTF-8. A lone Latin-1 byte such as 0xe9 gets copied into the output, and so does a bare continuation byte. So the output can be invalid UTF-8 even though the cut at `maximo` respects character boundaries.

A check on the lead byte alone is not enough, so I want a small helper that checks a full sequence. It finds the length from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. It then confirms that each following byte has the form 10xxxxxx. Every valid sequence is appended whole and skipped as a unit, except the two-byte C1 forms (0xc2 followed by 0x80–0x9f), which are dropped. A byte that does not start a valid sequence is taken as Latin-1. If it is 0xa0 or above, I write it as two UTF-8 bytes (0xc0|b>>6, 0x80|b&0x3f). If it is in 0x80–0x9f, it is a C1 control and I drop it. Bytes 0x80–0xbf also land here when they appear as stray continuation bytes.

A string cut off mid-sequence needs care. The NUL terminator fails the continuation check, so the helper never reads past it. The check is not a full validator: overlong 3-byte forms and surrogates still pass. That probably needs a look later. The header comment has to say that non-UTF-8 bytes are read as Latin-1. Tests should cover these cases: UTF-8 "José" stays the same; Latin-1 "Jos\xe9" becomes UTF-8; C0 and DEL are removed; UTF-8 C1 and raw 0x80–0x9f bytes are dropped; a truncated sequence is handled; and the cut at `maximo` still lands on a character boundary after conversion.